The download parsing misses things. It cannot tell when yt-dlp writes a video's metadata file, and it cannot mark channel streams that are announced but not yet started, which have no chat. Users end up confused by these streams, and the app cannot find the metadata file it wrote. The parser should report both.

Today the header knows one kind of file, the live-chat track, through isLiveChatFile and the liveChatSuffix ".live_chat.json". DownloadLine carries chatFile and title, but nothing for the metadata file. The reader already sets Step::WritingMetadata when a line has "[info]" and ".info.json", but it throws the path away. ListedStream only knows isLive. An upcoming stream looks like any other past stream, so the app may offer a download that can only fail.

I'll add isInfoFile next to isLiveChatFile. It matches paths that end in ".info.json", like the "<title> [<id>].info.json" name. I'll also add an optional infoFile to DownloadLine, filled from the "[info] Writing video metadata as JSON to:" line. ListedStream gets isUpcoming, false by default. ChannelStream has to carry it too, so QML can show it. Tests should check four things: a metadata line yields infoFile, a chat path is not an info file, isUpcoming is read from a listing entry, and an entry with no such flag stays false.